The desktop test environment gives the app no `claude` executable. The menu only offers the creature window when it finds one, so tests cannot reach or exercise that entry. Each test run's home should contain a findable claude, so the creature window shows up in the menu under test.

The fixture builds a private home for each run. It leaves a stale unix socket behind and fills the environment from the variables it is given, mapping "@log" to this run's state log. Nothing puts a claude binary anywhere the app would look, so the menu leaves out the creature window and tests cannot drive it. The cheapest fix is an executable stub at .local/bin/claude inside that home, just a "#!/bin/sh" line with the executable flag set. Probably the app searches that path or PATH. I still need to check how it locates claude, and whether PATH in the test environment includes the home's .local/bin.

The helper for writing the file comes from support/FakeClaude.h, which replaces the support/Files.h include. I need to confirm that fakeclaude::writeFile accepts an executable flag and creates the parent directories. A test should assert that the menu now lists the creature window.